Today, a listing command (LIST, NLST, MLSD) sent while a download is still running gets refused at once with a 450. Other commands sent during an upload are refused the same way. Clients that pipeline commands then see replies that make no sense for what they asked. Commands that arrive during a transfer should wait for it. The transfer should finish and send its 226 first. After that the waiting commands should run in order, each answered on its own merits.

Right now the session refuses a second transfer or listing with "450 Requested file action not taken." while one is in progress. The listing test checks this by sending each verb and expecting 450. But a listing already holds back later command lines until it ends, and the session keeps separate flags for this: mSuspended, mHeldByListing and mQuitAfterTransfer. I want to fold these into a single notion of being held. Then a running download or upload holds the command lines behind it from its acceptance to its final reply, the same as a listing does. The one exception is ABOR, which has to get through because the client has stopped reading the data connection. Queuing is better than refusing because replies then arrive in the order the commands were sent.

For the test, I send LIST, NLST and MLSD together mid-download and check that the control connection stays silent. The download must then arrive whole, followed by its 226. After that each listing should get kNoData503, because the data connection is used up. The upload test changes to match and gets a new name.